When several archives are melted at once and one fails, the warning gives only the result code's text. It does not say which archive failed, which entry it failed at, or why. Users need that detail to act on a failure, so the warning should include it.

Today Unlha and UnZip take an optional QString* that receives libarchive's text, meant for a log. Reported shows only LzhErrorText or ZipErrorText for the code. I am replacing the bare string with a small failure record. It holds the stored entry name, a Japanese reason for the user, and the log text. Reported can then list the archive's file name, the entry and the reason on separate lines, and leave out whichever parts are empty. Adding more out-parameters would also work, but it would grow every signature and every caller again.

Every caller of the old parameter has to change, including this benchmark adapter. It is not a GUI, so it only prints the code, the entry and the log text to stderr when extraction fails. It still counts progress reports and still returns whether the code is 0. A test should pin down that a failing entry fills in the entry name and that an archive-level failure leaves it empty.